Opening a large file with syntax colouring switched on is slow. Also, switching from one open file to another while colours are still being shown does needless work, or reads positions in a text that has not been laid out yet. Opening should not wait on megabytes of empty colour data, and dropping the shown colours on a new text should stay cheap.

Today `DropShown` calls `view_->RecolourRange(0, view_->Length())` when colours were shown, and the palette-change handler in `eventFilter` does the same. A recolour over the whole length probably means mapping character positions to rows. When `DropShown` runs because a new text has just arrived, that text may not be laid out, so those rows can be missing or stale, and finding them costs time in proportion to the text. Since the whole view has to be redrawn anyway, I call `view_->viewport()->update()` instead. It needs no rows and fixes the first case. After a palette change, `UpdateFormats()` runs before the repaint, so drawing still uses the new formats.

In the colour store, `ColourStore` stops allocating one `Kind` per character on `Reset`. It keeps only a length until the first non-empty patch comes. `Edit`, `Spans` and `At` must handle the empty case. Tests should check that opening a file and then switching files repaints without a layout query. The open benchmark should switch between files instead of clearing the text.